Canvas frames should be drawn in row bands side by side when drawing stops, not in one pass. The banded frame has to match the one-pass frame pixel for pixel. Whatever the new drawing-band machinery holds must be released cleanly when the platform shuts down.

PlatformEnd currently tears things down in a fixed order. Controls, windows, events, system and images go first, then fonts, then the Qt translations, and the owned application is reset after that. The comment says the text heap goes last. Canvas drawing is now being recorded so the frame can be replayed in bands. That recording probably keeps state across frames, such as fill plans, recorded lines, path strokes and scratch lists. That state needs an explicit shutdown hook in this file, like every other subsystem has.

I place ShutdownRecording right after ShutdownImages and before ShutdownFonts. Recordings may hold pens and paths that refer to painting resources, so they should go before fonts and the application are torn down. They should also go after the windows and canvases that use them. I include the recording header and update the order comment to mention the drawing bands. A test should run PlatformEnd after banded redraws without crashing. The main check is that frames drawn in 2, 3 and 8 bands equal the one-pass frame.